When the serial or network link drops, a command fails to send, or the settings cannot be saved at exit, the user should get a clear message in the chosen language (Chinese or English). A failed save should ask whether to exit anyway. Overly long text should be cut short with a count of what was left out.

The catalog is a table of entries with three columns: a source key, the Chinese text and the English text. Existing entries such as "information" and "warning" repeat the key as the English text. Any new user-facing message must have an entry here, or it probably shows untranslated when Chinese is active. I am adding six messages. Three report a lost serial link, a lost network link and a failed command send, each with the cause as %1. One reports a failed settings save with the path as %1 and the reason as %2. One asks "Exit anyway?". The last marks truncated text with the number of hidden characters. The settings code now reports whether writing succeeded, so exit can warn the user. The callers that raise these messages still need a look to confirm they use exactly these keys.

Every translation must keep the same placeholders as its key, or QString::arg substitutes into the wrong place. The Chinese text uses full-width punctuation, and the truncation line starts with an ellipsis character, so the file's encoding matters. A test should check that each new key resolves in both languages and that the placeholder sets match between key and translations.